GetProfileString cuts an over-long value in two separate places: once inside the found-only branch and again in a trailing resize that mostly does nothing. That makes it hard to see what a caller gets back. The cut should happen in one place, with no change in results.

Today, when the key is found and Utf8CutLength reports a length shorter than the value, the value is resized and its trailing blanks are popped. After that, an unconditional resize to min(length, value.size()) runs. For a found value this second resize does nothing. Its only real job is cutting the default when the key is missing, which is easy to miss when reading the code. I will make one guarded cut, taken whenever length < value.size(). Inside it, only the blank stripping depends on found. The comment moves next to that loop, since the stripping is the part that is specific to read values. I am not stripping the default's blanks. That would change behaviour, and the "cut the same way" wording in the header is not clearly a promise of that.

The outcome should match the current code in every case. A test should check these: a found value over the limit whose cut ends in blanks loses those blanks; an over-long default is cut but keeps blanks at the cut; values within the limit, whether found or default, come back untouched; a present but empty key gives ""; and the cut never splits a UTF-8 sequence.